When the Ostrel server cannot be reached, opening a document-type window in frmOstrelClient should still produce a usable window. The doctype name should be set and shown in the document label, and the user should get one clear message that starts "Failed to load schema for document type Shop/Order". The error should also be written once to the log. A refused connection must not leave the window half-built or silent.

The only change I am sure of is the test. The existing tests cover a normal open, an open with no schema, and an open where the server returns non-XML. The non-XML case disables CodeMax1 and Command1 and puts an osd:nonXML marker into CodeMax2. No test covers a transport failure. What Init does when the schema fetch fails with a network error needs a look in the form's code. I suspect the error either escapes before DoctypeName and lblDocument are set, or it never reaches the UI and log sinks. If so, Init needs to set the name and label before it fetches, catch the failure, and report it once through the context's UI and log.

For the test, I point Init at port 1 on 127.0.0.1. That port refuses the connection at once, so the test is fast and needs no running server or timeout. The test builds its own Context and a stack frmOstrelClient instead of the helper opener, so I control the URI. It checks that DoctypeName() and lblDocument read "Order", that exactly one message was shown with the expected prefix, and that exactly one non-empty log line was written. It checks the message prefix only, because the rest of the wording depends on the network error.